Every reminder grid in the application (the main window, the new-reminder dialog, the settings templates, the viewer) is a bare table widget. Each one hides its own headers, and only the viewer gets typing-to-edit and live edit notifications. The grids should share one consistent look and editing behaviour, without each form repeating the same setup.

Right now each form builds a plain QTableWidget and repeats the same setup: it hides the horizontal and vertical headers. The viewer goes further. It sets its edit triggers, calls GridCellEditing::install, and installs a ViewGridDelegate just to get a textEdited signal. In this settings form, newTemplateGrid does the header hiding itself before it sets column widths and ContiguousSelection. I will move all of that into one ReminderGrid subclass. It hides its headers by default and exposes startEditorsOnTyping and textEdited. I prefer this to a shared helper function because the forms, TfrmEdit and ClearGridRows can then name the richer type directly.

Here, newTemplateGrid builds a ReminderGrid(23, 2) and returns it, and the manual header hiding goes. The include switches from QTableWidget to ReminderGrid.h. The callers that store the result probably need their member types checked. Edge case: the viewer later shows the horizontal header for a fixed first row, so hiding by default must still allow header->show(). A test should check that a fresh ReminderGrid has both headers hidden, and that textEdited fires while the user types.